Several places write a whole file by hand, each with its own copy of the temp-file-and-rename routine, and the copies have drifted apart. The clipboard's slot write, for one, never flushes the new text to disk before the rename, so a crash can leave the slot empty or short. Every whole-file writer, the clipboard included, should replace its file in one consistent, crash-proof way.

Today TClipboard::SetTextBuf makes a temporary with mkostemp under ".clipboard-XXXXXX" in Folder, writes the text plus its trailing NUL in an EINTR-aware loop, closes it and renames it over kSlot. If anything fails it unlinks the temporary and calls CannotSet. It never calls fsync, unlike the drive-root writer and the WriteFileAt copy. The same loop also lives in WriteFileAt and the dump-file code. Rather than patch an fsync into this one copy, I want one shared helper, ReplaceFile, behind the new atomic-file header. It creates the temporary exclusively under a hidden name, flushes it, renames it over the target and cleans up on every failure. Then this write shrinks to one call, and every writer behaves the same.

The clipboard has no owner or mode needs, so the default attributes do: mode 0600 less the umask, which matches what mkostemp gave before under a usual umask. Any result other than Replaced still ends in CannotSet, and with defaults AttributesRefused should not occur. The fcntl and unistd includes may now be unused here, which still needs a look. A test should pin down that the slot holds the text with its NUL, and that a symlink left at the slot is replaced rather than followed. It should also check that a failed write leaves no stray temporary in Folder and still raises CannotSet.